When a span is a cantilever, support data left at its free end (a width or a redistribution factor) counts as design data, and the data check rejects it with an error. That makes users clear values that mean nothing, for example after turning an outer end free. The free end is not a support, so anything stored there should simply be ignored. It should raise no error and should not make the beam count as having design data. The rule for where beta may be taken should also be available to the beam model, not only to the check.

Today hasDesignData returns true when the design settings differ from the defaults, when firstSupportDesign is non-default, or when any span has a section or a non-default rightSupportDesign. It never asks whether that support is a cantilever's free end. The checker also adds kFreeEndHasNoSupport for such data. Non-default values can end up at a free end, for instance when an outer end is changed to free after widths were entered. setSupportDesigns also writes every support 0..spanCount, free ends included. So the user gets an error for data that no calculation reads. Saving probably calls hasDesignData too, and it would write the design block for that data alone. I make the check skip free ends silently and drop the message. hasDesignData then has to agree with that. I keep the early return for non-default design settings and keep the per-span section test. The support tests become one loop over j from 0 to n through supportDesign(beam, j). Each support counts only when it is not free, which I read from spanEnds: the left end of span 1 for j 0, the right end of span n for j n. The freeEnd helper in the check file sits in an anonymous namespace, so I write that condition inline here.

I move redistributionAllowed into the model next to spanEnds, with its header comment, so code outside the check can use it. The logic stays the same. heldAtBothEnds becomes a lambda because its old home in the check file loses it. Tests should cover these cases. A cantilever with only a free-end width or beta gives hasDesignData false. The same data at a fixed or simple end gives true. The check reports nothing for free-end data. redistributionAllowed keeps its results for interior supports, fixed ends, supports beside a cantilever and environments 三a and 三b.